The statement detail windows have no accessibility check. Nothing verifies that the statement page and the invoice and collection windows give every keyboard-reachable control a name that a screen reader can announce. Nothing verifies that those windows fit the small screen either. A regression here would leave keyboard and screen-reader users unable to use the windows. The order, stock, picker and report windows are getting the same check.

The DetailWindows fixture already opens the statement page, and it can load an invoice with Tayrinti_fatura::Yukle and a collection with Tayrinti_tahsilat::Yukle, both taking ids. I want one test that walks all three windows the way a user would see them. It should run the shared reachable-controls helper, which the other window tests include as well, and apply the small-screen fit check to the two dialogs. The page is embedded rather than a standalone dialog, so it probably only needs the naming check.

Each dialog has to be shown before the checks run, because reachability and geometry depend on the widgets being visible. Looping over both dialogs through a QDialog pointer keeps the test short. One edge case is the "PDF Al" button, belgeyaz. Another test covers a collection without card payment, which has no PDF button. So I want the test to assert that the button is visible for collection 31. Then the naming check really covers that button instead of skipping it because it is hidden.